At the desk, the repeat-sale check scans every purchase in the studio on each sale, so its cost grows with the whole purchase table. It should look only at the purchaser's own purchases. The sale benchmark should then time that narrower look, the way the sale actually makes it.

Today the benchmark's "repeat" timing walks every entry of GetItemList(TABLE_PURCHASE) and calls IsRepeatSale for each one against the sale. That mirrors what SellItemNow currently does, so the cost of one sale grows with all purchases. With 16N purchases at 4N students, that works against the ratio goal of at most 4.5. The database is getting FindRepeatSales. It takes the purchaser's purchases from a by-person index and keeps only those that IsRepeatSale accepts. SellItemNow will use it, and the benchmark should time the same call rather than its own full scan. Otherwise the benchmark would measure code the desk no longer runs.

In the benchmark I replace the loop with adding FindRepeatSales(sale).size() to the repeat count. I also update the header comment so "repeat" describes the purchaser-only look. The printed "alike" count should be unchanged, as long as the look-up finds exactly what the full scan finds. That equivalence is what the tests should pin down. They should cover appended and inserted adds, a purchase moved to another person, deletes, and changes made by another copy, and compare against the full scan each time.